When a folder holds files whose names are not UTF-8 text, the program's messages list every such name: the notice shown for the folder, and the messages that a project cannot be opened or run because a name on its path is not UTF-8. A folder can hold thousands of such names, which turns the message into a wall of text that no one can read. The messages should show only the first few names, in a fixed order, followed by how many more there are. The folder notice should still give the true total.

Today `UndecodableNames` takes every raw name from `RawUndecodable(folder)`, converts each one with `Shown` into its \xNN form, and sorts the resulting strings. Both users join the whole list with ", ". `NotUtf8Text` puts that list into the "cannot be opened" and "cannot be run" messages. `FolderNotice` uses it for the list of names, and it also uses `names.size()` to decide between the singular and plural wording and to give the number of files or folders. Nothing caps the list, so the message grows with the folder. A folder full of legacy-encoded names could produce a dialog far taller than the screen.

I want a bounded list together with the real count, so one helper should return both. It returns the first `kNamesShown` (5) names in \xNN form and reports the full count through an out parameter. The sort moves to the raw `QByteArray`s, before conversion. That way "first" means first in byte order, and `Shown` only runs on the handful that are kept rather than on thousands. Sorting the shown strings and truncating afterwards would also work, but it converts everything only to throw most of it away. The order it gives may also differ slightly from byte order, because the escapes are text.

A second small helper turns the names and count into the text. If the count is no larger than the number of names, it just joins them. Otherwise it writes "a, b, c, d, e and N more", where N is the count minus the names shown. Keeping this in one place means the open, run and folder messages all word the overflow the same way.

In `FolderNotice`, the singular/plural choice and the "%1 files or folders" figure must switch to the full count. If they used the list size, a folder with 7 such names would claim it holds 5. The empty check can stay on the returned list, because the list is empty exactly when the count is zero. In `NotUtf8Text`, the existing check that the offending part is among the folder's raw names stays as it is. Only the listing becomes bounded.

`UndecodableNames` leaves the header. Its replacement returns a partial list plus a count, so the old contract no longer holds, and the new helpers can live in the anonymous namespace. I still need to check that nothing else in the project calls `UndecodableNames`, and that the header comment for `FolderNotice` now mentions the first few names and their count. `<algorithm>` is needed for `std::sort`.

Tests should use a temporary folder with a chosen number of non-UTF-8 names. One such name should give the singular wording and no "more". Exactly five should list all five with no "more". Seven should list the five lowest by byte order, followed by "and 2 more", with the notice saying 7 files or folders. The open and run messages for a path through such a folder should show the same truncated text.